The chunked-decoding module's header, its implementation, and the test stub and helpers around it do not follow the project's formatting style. Access specifiers sit at column zero, and many declarations and statements run past the line-length limit. The code should be brought into line with the shared formatter configuration so that automated format checks pass and later diffs show only real changes.

In the header, the `public:` and `private:` labels of `EventManagerDecChunk` start at the left margin, but the formatter wants them indented by two spaces inside the class body. Two declarations run over the column limit: the private constructor taking the weak context and callback, and `sendPacket` with its four parameters. The fix is to rerun the formatter over this header and the files that travel with it. That covers the `DecChunkTask` class and long statements in the implementation, plus the include grouping and long lambdas in the test stub. Doing it by hand per line would drift from the tool. Running the formatter gives exactly what the check expects.

The constraint is that nothing semantic may change. The signatures stay identical and only their wrapping moves, with continuation parameters aligned just after the opening parenthesis. Access levels and member order stay the same. In the stub, the include reordering moves the third-party headers into their own block before the standard library ones. I should confirm that this reordering introduces no dependency on include order. No new test is needed. The existing chunk tests should still build and pass unchanged, and the format check should report the touched files clean.